The file groups plug-in loads and sets its description, but does nothing else. It should add Open Group and Save Group to the host's File menu, so users can save a set of open documents to a list file and reopen them later, in order.

Today the library main wires OnPluginInit to a stub that only sets PluginDescription from resource string 65451. OnPluginDone is wired to a stub that returns true. No menu items exist. I plan to move init and done into a FileGroups unit behind FileGroupInit and FileGroupDone, and have the library main just point the host hooks at them. That keeps the entry file small, and the file-group logic has a home of its own. The plug-in has no settings, events or script calls, so nothing else needs wiring here. The new init probably still has to set the description, since the listing relies on it.

Because init now registers menu items, the host's --list-plugins output would pick up info log lines. I'll add QuietInfoLog around init during listing. Tests should pin the following. A saved group reopens its files in order. From the menu, Save asks which documents and then where to save. From the menu, Open asks for the group file. A missing group file fails with "Cannot open file" and opens nothing.